Several tests open with the same four steps: wait for the window, grab the screen, check the width is positive, then wait for the window to reach the screen's size. The copies drift, for example ASSERT in one place and EXPECT in another. I want one shared, readable way to say "the program is up and full screen", with the screen size available to tests that need it.

Today the full-screen toggle test, the startup test and the ProgramTest fixture's SetUp each call WaitForWindow, then Grab, then check that the width is greater than 0, then call WaitForSize with the grabbed size. The fixture also copies the size into its own width and height. The problem is duplication. The same check is written three times, so it can drift, and that makes each test harder to read.

I'll add a method to Program that does the four steps and returns false if any of them fails. It takes optional out-pointers for width and height, because the startup test only needs the boolean while the other two need the size. If the width is not positive, the method returns false before it waits. It fills the out-values whenever the grab happens, even if it later returns false. After the change, the callers keep their own ASSERT or EXPECT on the result. The toggle test should still return to exactly the original size after "F".